Each raw-format parser reads its tunable settings (masks, shifts, header and footer counts) through scattered setting16/setting32 calls, each with a string key and default typed inline. Keys, defaults and widths cannot be seen, checked or shared in one place, and some are shared: the pellamv2 parser reads korvexv3's. The aim is one authoritative declaration per format, while korvexv3 parsing behaves exactly as before.

Today korvexv3::parse_fields builds each setting inline. Four 16-bit reads (databitmask 0x1FFF, chanmask 0x600, chan_shift 9, windmask 0x1FE) and four 32-bit reads (n_event_headers 3, n_window_headers 1, n_footers 2, n_last_bits 1) go through setting16 and setting32 with literal keys and defaults. Nothing ties these to the pellamv2 parser, which probably reads the same settings, so a default could drift, or a typo in a key could fall back silently to its default. I'm declaring korvexv3::setting_table in the header and reading through a Settings view with compile-time keys. An unknown key then fails to compile, and each default and width lives in one spot. Keeping the free functions with a shared constants header would still leave key strings scattered.

The % 16 on chan_shift and n_last_bits stays in the parser, because the table only supplies raw values. The widths must match the old calls exactly: Bits16 for the masks and chan_shift, Bits32 for the counts. Tests should pin the defaults and the effect of overrides. The pellamv2 parser needs a look so that it uses this table too.